Parameterised test suites across the tests each name their rows with their own copy of a small lambda that returns the case's name. Some copies wrap the name in std::string and some do not. Every suite should name its rows the same way, from one shared place, so the naming rule is written once.

In this file, ProfileTextRead and ProfileTextStore are both instantiated from the shared read and write case lists. Each passes an inline lambda that returns info.param.name as the test name generator. The same lambda is repeated in many other suites. Some copies return the name as-is, and others wrap a const char* name in std::string. If row naming ever needs a change, such as checking that names are valid gtest identifiers, every copy would have to be edited by hand.

I will put one reusable name generator in a support header, named hizlikdv::testing::RowName. Each suite will pass an instance of it in place of its lambda. It has to work whether a case struct's name field is a std::string or a const char*, so it should probably be a generic callable with a templated call operator. A plain function would not do, because it can't take every param type. This file also has to include the new support header. Since the generated names stay the same, the existing test IDs should remain stable. That is what a check should confirm: the suite output lists the same row names as it did before.